The Edit Plot tab of the workbench shows nothing but the process list, pushed to the right. Users cannot browse the result curves of a classification run, dismiss bad units, or display clusters. Export to CSV does nothing, and Print Event Logger is disabled. There is also no help panel or About box. The main window should offer all of these so that work after a classification run can be done in the workbench.

Today MainWindow builds the Edit Plot tab as a stretch followed by a ProcessList capped at 260 pixels wide, and nothing else. The File menu creates an Export to CSV action with no connection, and Print Event Logger is created disabled with a note that printing comes later. The header reflects this: of the window's panels and command objects, it forward-declares and holds only the recording and analysis command objects, the settings panel, the logger, the chart and the process list. I want a ResultsBrowserPanel to own that tab, hosting the process list itself, so the window drops the width cap and the stretch and lays the panel out with zero margins. OutputCommands serves the two File actions. HelpPanel, built on the tabs with the context's dialogs, and AboutBox live beside them. Each gets a forward declaration and a member in the header, initialised to nullptr. Accessors for the browser, help panel and about box let tests reach them; output_ can stay private.

The browser needs to hear about runs and new data. So programRan feeds noteRunStarted, and recordingOpened feeds dataSetReplaced, which discards stale dismissal choices and old result files. When a unit's raster is shown, the window switches to tab 0, because the main chart lives on the General tab. The panel also has setRunning; whether onRunningChanged forwards to it still needs a look. Ordering matters: resultsBrowser_ is created in buildEditPlotTab, which needs mainChart_, and it must exist before the connects. Tests should pin down that Export and Print now trigger OutputCommands, that a recording open resets the browser, and that a raster request lands on the General tab.